UTF-8 handling is duplicated and inconsistent across the codebase. The logging escaper and one viettel file call ICU's U8_NEXT, other code uses GLib's validator, and there are several hand-written decoders and lossy converters. Each one treats ill-formed input a little differently. One project-wide implementation is wanted so that decoding behaves the same everywhere and these modules no longer depend on ICU's utf8 header.

In the log escaper, `escape_one` reads the scalar at `s[i]` with ICU's U8_NEXT. It clamps the length to at most 4 bytes and works through `int32_t` indices and a reinterpreted pointer. When the result is negative it hex-escapes each byte that U8_NEXT consumed. The printer module has its own `next_scalar`, and it does no validation at all. The proto code has its own `is_utf8`. The keystore uses `g_utf8_validate`, and there are two separate `utf8_lossy` functions. Because these differ, the same bad bytes can be handled differently depending on which module touches them. The shared header in `runtime/utf8.h` provides `next_scalar(s, i)`, which returns a negative value on ill-formed input and advances `i` by size_t. Callers use it alongside `is_valid_utf8` and the whitespace helpers.

For the escaper, I take `used` as `next - i` and hex-escape `s[i..next)`, so the contract is unchanged. I depend on `next_scalar` always advancing by at least one byte on error, otherwise the caller would loop forever. I also depend on it consuming a maximal subpart, as U8_NEXT probably does. Tests should cover a truncated multibyte sequence at the end of the string, surrogates, overlong forms, lone continuation bytes, and whether `used` matches the number of bytes escaped.